Theora timing in the Ogg demuxer is off at fractional frame rates such as 30000/1001: packet times are built from a rounded per-frame duration, so they drift a millisecond behind by frame 30 and far more over a long stream. Very large granule positions also need to clamp to the largest 32-bit millisecond value. Separately, seeks into the last GOP of a Theora-only file must land on that GOP's key frame. Reported times should come straight from the frame-rate fraction, truncated once, and every seek should land on the correct intra frame.

The Theora identification header helper in the tests always writes 25/1 fps. Every Theora test so far therefore runs at an integer rate, where one frame is a whole 40 ms and any rounding in the frame duration disappears. That is probably why the drift has gone unnoticed. At 30000/1001 one frame is 333666.67 in 100 ns units. If the demuxer turns the granule's frame number into time by multiplying by a rounded duration, it falls a millisecond behind at frame 30 and 133 ms behind at frame 2,000,000. The fix I want is to compute each time from the frame number times the denominator over the numerator, truncating only at the end. I still need to check how the demuxer does this today and where it keeps the duration.

To test this I give the helper two parameters, num and den, with defaults of 25 and 1. Every existing caller then keeps producing the same header and the older tests are untouched. I prefer this to a second helper because only the two frame-rate fields differ.

The timing test builds a stream by hand at 30000/1001. The granules are shifted by 6, matching the header's key-frame shift, so the frame number sits in the key-frame part. In this construction each page's granule numbers the frame of the packet on the following page. The first packet is a key frame at time 0. The pages then carry granules for frames 30, 30000 and 2,000,000, and the expected times are 1001, 1001000 and 66733333 ms, all exactly what the fraction gives after one truncation. The last frame number is 1 << 40. Its time is far beyond what 32 bits of milliseconds hold, so it must clamp to INT32_MAX rather than wrap. The final page carries the end-of-stream flag. I also check that the reported frame rate comes out as 29970, which confirms the fraction survives into the stream info.

The multiplication for 1 << 40 frames times 1001 must not overflow in 64 bits before the clamp. Frame numbers near the top of the granule range deserve a look in the implementation, even though the test only goes to 2^40.

The second concern is seeking near the end of a Theora-only stream. That needs a real encoded file, so I add theora_gop.ogg to the test media. It is 15 fps, with a key frame every 60 frames, so key frames fall at 0, 4000 and 8000 ms and the file ends at 10 s. The test first reads everything and collects the key frames itself, using a clear top two bits of the first byte as the intra marker, and asserts they are exactly 0, 4000 and 8000. The case table is then built around those times. A backward seek must reach the last key frame at or before the target. A forward seek must reach the first key frame at or after the target. A forward seek past the last key frame must fall back to the last one, following policy 2. A target exactly equal to a key frame's reported time must land on that frame in both directions, and one millisecond before it a backward seek must move to the previous key frame.

For each case the test checks four things: the seek result reports video, its time equals the chosen key frame's time, the next read returns that same time, and that packet really is intra. Checking the read as well as the reported result catches a seek that reports one position but leaves the reader somewhere else. The targets in the last GOP, such as 8500, 9000 and 9999, are the ones that matter most, because that stretch of the file is where a search starting from a byte estimate can run into the end of the data.